The hit log is appended to in batches of records, but on Windows the file layer does not pass on where each record ends. A file opened for reading also cannot report its identity and version as they were at the moment it was opened. As a result, the scan has no reliable way to recognise the hit log under another name or path, for example through a link. The volume is not part of a file's version either.

What is wanted: the Windows platform supports the batch-append interface, and files opened for reading report their identity, including the volume, as of opening. This keeps the scan from reading its own log.

Today `Win32Platform` opens a file, checks that it is a disk file, and gets its size with `GetFileSizeEx`. It then builds `Win32File` from the handle and that size alone. `Version()` calls `GetFileInformationByHandle` each time it is asked, so it reports the file as it is now, not as it was when opened. The version it builds holds the file index, size and last write time, with 0 for "changed". It does not hold the volume serial number. Two files on different volumes can share a file index, so this is not enough to tell one file from another. The platform interface now carries a `device` field in `FileVersion` and an `OpenedVersion()` on readable files. The scan needs both to match an opened file against the hit log's identity.

My plan is to replace `GetFileSizeEx` with a single `GetFileInformationByHandle` call at open time. That one call gives the size, the file index and the volume, so I don't add a second system call, and the size and the identity come from the same instant. I will factor the conversion into a static helper, `VersionOf`, which fills in `dwVolumeSerialNumber` as the new device field. `Version()` and the constructor will both use it, so the two cannot drift apart. The constructor stores `opened_` and takes `size_` from it. I considered keeping a lazy lookup inside `OpenedVersion()`, but that would report a later state of the file, which defeats the purpose.

On appends, `AppendRecord` is now a non-virtual wrapper over `AppendRecords`. The protected `AppendInPlace` hook therefore needs the extra `record_ends` parameter to keep overriding the base. On Windows I will ignore that parameter. The POSIX side keeps a journal because a killed process can cut a write short there. Here a WriteFile is not cut short by the end of its process, so a journal would only add disk traffic and a file beside the log. I will say this in a comment. The existing share-mode retry behaviour stays as it is.

Some things still need a check. I need to see whether the base class or Win32 fills `AppendNote::identified`, and whether `CompleteAppends` has a base implementation that is fine on Windows. Tests should pin three things. `OpenedVersion()` should stay equal to the version taken at open even after the file grows, while `Version()` changes. The device field should be nonzero on an ordinary volume. A read of a file with a known size should still report that size.